End-to-end tests against the simulated charger can only launch chgtune as a separate process. That process uses the program's full listening cycles and time-outs. Scan and unanswered-request tests are therefore slow, and they can't shorten the waits. Tests need to run chgtune against the simulator within the test process, with adjustable timeouts.

Today the SimulatedCharger helper offers only run, which returns a ProcessResult, and start. Both put "--serial" and the simulator's path in front of the arguments and launch a separate process. run also waits until the simulator has read everything sent. A child process always uses the program's own listen cycle and exchange time-outs. So a scan probe waits out the whole cycle, and a silent charger costs the full retry time. The support/in_process_run.h facility can already take an InProcessOptions with timeouts such as listenCycle and listenLimit.

I'll add a runInProcess beside run. It gets the same --serial prefix and the same waitUntilRead check with a ten-second limit, reporting ADD_FAILURE if the simulator hasn't read everything. It returns an InProcessResult, whose field is status rather than exitCode. The options default, so a plain call keeps the program's own timeouts. The scan and fault-matrix tests then switch over. Tests should pin the exit statuses, the output, and the request counts.